When a katakana word takes a kanji suffix (テスト中, 省エネ性能), the word matcher joins the two readings with "_". The per-character split then gives the suffix's first kanji no reading and shifts every later reading one character on. Wanted: 省エネ性能 reads しょう_エネせい_のう, with each kanji keeping its own reading.

Today katakana_and_suffix_rules builds its candidate as v + "_" + w no matter what the word ends with. The "_" is meant to close a kanji's reading segment. After katakana, the downstream split takes that "_" as an empty segment for the next kanji, so 性 gets nothing and 能 gets せい. I want the separator only when the character before the suffix is a kanji. After any other class, the suffix's reading should follow at once. I'll key this on the existing `before` class at both places that join v and w. That way 営業中 keeps えい_ぎょう_ちゅう, and テスト中 becomes テストちゅう. The other fix the code suggests is to teach only the splitter to skip a stray "_". On its own that leaves the matcher producing a reading shape that nothing else expects.

The splitter still needs hardening for readings that already carry "_" after non-kanji (じゅっ_か_げつ, ３_まる). The silent second kanji of a word read as a whole, like 甲斐 かい_, also needs handling before a word-boundary space. The tests here need 性能 and 省エネ in the dictionary. They should pin テスト中 → テストちゅう, テスト性能 → テストせい_のう and 省エネ性能 → しょう_エネせい_のう.